The fluent row builder used to construct forms in code lacks setters that several screens still need, so those screens cannot yet be written as builder chains. The gaps include rich-text content, shared image lists, toggle icons, combo arrow and item images, compass north images, graph drawing settings, calendar and text-editor options, coordinate-entry fields, on-screen keyboard keys, colour palettes, and a few recurring looks such as the detail-page panel button and radio choices. Please extend the builder so settings, dashboard and similar screens can be built with the same properties and order as their designer definitions.

The row builder wraps a widget pointer, m_object, and gives chainable setters that each forward to one member or property and return *this. It already covers content, alignment, images, buttons, checkboxes, combo items, spin arrows, the compass ring and the dial's plain members, plus the generic property and imageProperty escapes. The new screens, such as the settings user-datum screen and the turn list item, need calls that have no named setter yet: coordType on coordinate fields, statusImages taking a shared list like manoeuvreImages(), and more. Some of this could go through property(), but only for real Qt properties. Members like curveBrush or cursorImage on the graph are plain fields, and the keyboard and palette controls take typed setters. So named setters are needed.

I keep to one pattern: a thin forwarding method per setter, and grouped methods only where the designer output always sets related values together. arrowImages sets combo arrow images in normal, pressed order, and itemImages sets combo item images in normal, focused, pressed order. coordType sets type and subtype. promptImages sets normal and focused prompts, and it passes plain paths because the control loads them itself, unlike quarn::image used elsewhere. keyImages sets normal, focused and pressed faces and sets the disabled face only when a path is given. The default nullptr covers keys without one, so no empty image gets assigned. popupItemMargins sets margin before spacing, in member order. Keeping the order matters because the tests compare built forms against what generated setup would do, and some setters may have side effects that depend on order.

toggleIcon builds a QIcon with the off file in QIcon::Off and the on file in QIcon::On, Normal mode, default size. That is how a plain Qt checkable button shows its state. It is not the checkedImage and uncheckedImage pair, which belongs to our own controls. statusImages gets a QStringList overload beside the initializer_list one, so a list shared by several screens passes straight through without repeating paths. paletteValues takes C strings and converts them with fromLatin1, since six-digit hex contains only ASCII. imageListProperty is a plain property() with a string list. tabStopWidth forwards to setTabStopDistance, the non-deprecated call. The graph's brush, colours, widths, cursor image and grid flag are assigned directly, the same way the dial's members already are.

Some looks repeat across many rows. For these I declare panelButton, with event propagation on unless asked otherwise, and radioChoice, whose mark sits at 10, 8; I will define them with menuCaption. For looks in core/construction that take the widget itself, I add a generic with(look) template that calls the look on m_object at that point in the chain. That way the chain order still matches the designer order, and I don't need a new method for every look. The colour helpers whiteButtonText and whiteText or blackText over a list of roles, plus the Font kerning, underline and notItalic additions, go in the construction helpers next to the builder.

The header now needs includes for QComboBox (for SizeAdjustPolicy), QBrush, QColor, QLocale, QRect and QIcon. The html setter is added because some labels carry whole rich-text documents. The test translator then has to handle those: it should mark the plain text of the document and escape it, rather than wrap raw HTML in markers.

Tests should build every catalogued form and compare it with the reference setup, including the graph members, the key faces with and without a disabled face, and the toggle icon states. They should also check that retranslation marks HTML content correctly and that settings screens leave combo boxes empty.